When `--snapshot` is given, a missing X display or an output folder that does not exist should stop talvane-batch before the first generation runs. It should not surface only after a possibly long run. The current test uses a two-generation run, so it cannot tell an early refusal from a late one. It also covers only a single run, not `--runs`.

Wanted: no display gives exit 4 with a hint to use xvfb-run. A missing folder gives exit 6 and names the path. Either way nothing is written. A run ended by SIGTERM while producing a snapshot leaves no partial picture or other files.

The existing display test runs two generations with `--snapshot`, `--log` and `--save`. It expects status 4, a mention of xvfb-run in stderr, and an empty working directory. Two generations finish almost at once, so the test passes whether the display check comes before the simulation or after it. That is exactly the gap I want closed: a user who starts a long batch should learn straight away that the snapshot cannot be made.

To make the order observable I give every run an endless generation count, 2000000000 generations, with a 20-second limit on the runs that should be refused. Under this arrangement only a refusal that happens before the first generation can finish in time; a late refusal shows up as a timeout rather than a pass. I build the argument lists from one shared endless base, with a small helper that prepends it, so the three snapshot tests stay readable. For the display case I loop over a plain run and a `--runs 2` run, because several runs probably take a different path that must refuse just as early. After each variant I check that the directory is still empty, not only after the last one.

The folder test asks for a snapshot at "nodir/p.png" and expects status 6, the path named in stderr, and nothing written. It needs a real display so that the folder check, and not the display check, is what fails. I assert on DISPLAY up front with a message pointing at xvfb-run, so a misconfigured environment reads clearly instead of as a wrong status. The interruption test also needs a display. It starts an endless snapshot run, waits until a temporary (hidden) output holds data, sends SIGTERM, and expects 128 + SIGTERM and an empty directory. The status expectation probably relies on the helper reporting a signal death that way.

This leans on the sandbox being able to start a process without waiting, then wait on it, and report when temporary files appear. Waiting for those files ties the signal to observed progress rather than to a sleep. The signal handling itself, and writing the picture through a temporary file, belong in the program and still need a look there. This file needs csignal for `kill` and SIGTERM.